When the water table falls inside an upper soil layer, the profile's unit-weight table goes wrong. Below the water line, down to that layer's bottom, it uses the upper layer's own submerged weight and adds two extra points. The table should instead stop the upper layer at the water table, with the next layer's submerged weight starting there. The printed weight table and the average unit weight at depth must match that convention, so in the two-layer case four points are printed, not six.

Today `buildProfiles` pushes each layer's top point first. When `H + top.z < W && W < H + layer.zBot` it pushes a total-weight point at `W - H`. Then, unless the layer is the last input, it pushes two more points with `gamma - gw`: one at `W - H` and one at `layer.zBot`. The next layer's top is clamped with `std::min(layer.zTop, st.weight.back().z)`, so it sits at `zBot`. Between the water table and `zBot` the upper layer therefore lends its own submerged weight. The wanted convention is that the layer below supplies that weight. So `averageUnitWeight` down to 100 should give `0.07*60 + (0.05-kGw)*40`, not `(0.07-kGw)*40`.

The simplest fix drops the two extra points and the `lastInput` special case. Every layer then pushes exactly a top and a bottom, with the bottom replaced by a total-weight point at `W - H` when the water is inside. The existing `min` clamp already pulls the next layer's top up to `W - H`. Its `gamma - gw` also comes out right, since `W <= H + zTop` holds for that layer. This does leave the last layer without a submerged segment below the water table. My plan is for the report writer to add two points for it, and I still need to check that code and `weightPrintedCount`. The test should pin down four weight points and their z/gamma values, a printed count of 4, and the new average weight.